The SDO client's answer time-out undercounts how long our own frames may still be waiting on a slow bus. It only adds bus time for the frames sent since the last answer. Three cases break this. A block download server may acknowledge part of a sub-block while the rest is still queued. A transfer may be aborted with its frames still in the channel. Frames sent on the channel outside a transfer are ignored. In all three, the next wait starts too early and times out falsely at low bit rates. Each wait should begin only once every frame we have queued can have left the bus, whatever transfer sent it. An answer showing the queue has drained should end that allowance.

Today `send` increments `m_framesSinceAnswer`, and `expectAnswer` converts that count into bus time. The count times `kWorstFrameBits` times 1000, divided by `m_bitRateKbit`, gives microseconds. The deadline becomes `m_nowUs + m_timeoutUs + busUs`, and the count resets to zero on every `expectAnswer`. Both `startDownload` and `startUpload` also reset it. So the client only knows about frames sent since it last armed a deadline. It forgets anything still physically queued from before.

That fails in concrete cases. In a block download at 20 kbit/s, a server can answer "a2 04 7f" while most of the 127 segments are still waiting. We then resend 123 segments behind the ones already queued. The old code counts only the resent frames from now, not the backlog ahead of them. An abort received mid sub-block leaves the rest in the channel. The next transfer's request sits behind them, but its count starts at zero. Frames pushed through `CanInterface::sendFrame` outside a transfer are invisible too. The root cause is modelling the queue as a count that resets, instead of a time at which it empties.

I'll replace the counter with `m_queueLeavesNs`, the latest moment everything we queued can have left the bus. A new `noteFrameQueued(nowUs)` advances it. It takes the later of the current queue end and now, then adds one worst-case frame time. I keep nanoseconds because 135 bits at 800 kbit/s is 168.75 µs, and rounding per frame to microseconds would drift over a 127-frame block. `expectAnswer` rounds the queue end up to microseconds and sets the deadline to the later of now and that, plus the time-out. I considered keeping the counter and just not resetting it on start. That still cannot express a backlog that ends at some time, nor frames from outside. `noteFrameQueued` is public so `CanInterface::sendFrame` can report its own frames after the transport accepts them. `setBitRate` now clears the queue, since a freshly opened channel holds nothing of ours. The starts no longer touch the queue state, so an aborted transfer's backlog carries over deliberately.

The queue must also shrink when we learn it drained. The new `queueLeft` clamps `m_queueLeavesNs` down to now. I call it whenever an answer proves the last frame we sent has gone out. That covers every handler once the command specifier, toggle or multiplexer checks pass, and before finishing or sending more. Late answers for another multiplexer return early and do not count. In the block download sub-block acknowledgement, I clear only when the acknowledged count equals `m_segmentsInBlock`. A short acknowledgement proves nothing about the tail. For block upload sub-blocks, the server only sends after our last frame, so clearing at entry is right. The answer time and deadline use `m_nowUs`, which `receive` presumably updates. `noteFrameQueued` keeps it monotonic with `std::max`.

Edge cases: with bit rate 0, the queue never grows and the deadline is simply now plus the time-out, as before. A bus faster than worst case gives an acknowledgement before the estimate. Clamping to now then lets the next wait count from that answer. `queueLeft` uses `std::min`, so it never pushes the estimate later.

Tests should pin the three scenarios at 20 kbit/s, with one frame at 135*1000/20 µs. A short acknowledgement at 45 ms must give a deadline of the sub-block's end plus 123 frames plus 200 ms, with the client still busy one microsecond before. A whole acknowledgement at 720 ms must count from 720 ms. After an abort, an upload request must wait behind the old sub-block. Its answer must reset the queue, and a following segmented download must count both queued frames from that answer. The existing test for 127 frames at 125 kbit/s should still hold.